When a database is saved and its file no longer exists on disk (for example, its folder was deleted), saving silently tries to recreate it in the old spot and only reports a generic failure. Users should be told first that the file is gone and be offered a choice of where to save, so the vanished location doesn't surprise them.

Today, closing a modified database asks to save. The test deletes the "Spare" group, which takes the backing file and its folder with it. If the user answers "Save", the app writes straight to the old path, fails, and shows "Failed to Save|Failed to save the password database." That is two boxes in total. The save path never checks whether the file still exists, so the user gets an error with no hint of the real cause and no chance to pick another place. I want the save flow to notice that the file is missing and ask about it in a "File Gone" box before writing. One option there, "Save Here", keeps the original location.

I am adding a prompt rather than recreating the folder quietly, because an unexpected missing file should be visible to the user. In this test the user picks "Save Here". The folder is gone, so the write still fails, and the existing failure box must still appear with its detailed message. After that the window stays in database view and the database remains modified. The test should therefore expect three boxes, in this order: the save prompt, "File Gone", then the failure. The other choices in the new box probably need their own tests.